The products tab only has tests for how many cards fit in a row at different window widths. The rest of the tab is not tested: the "manage categories" button and the page it opens, the edit dialog for a category, each card's menu leading to the edit form, the new-product form on a narrow window, and the confirmation shown before archiving. These flows need tests that run them in the real window against a seeded catalog, including a product with a photo. It should also be possible to save screenshots of these overlay pages in both languages and both themes, because the screenshot mode cannot reach them.

The test file currently has one parameterised fixture, ProductsGridTest. Its SetUp signs up a new account, creates one category named مشروبات, and saves three products at a price of 1250 minor units. It keeps neither the category id nor the product ids. The one test builds the RootOptions and loads the root window inline, then checks how many cards sit in each row for three window widths. That works for the grid, but every new window test would have to repeat the same loading code. The fixture is also a TestWithParam, so plain TEST_F cases cannot use it.

I'll move the shared setup into a plain fixture, ProductsWindowTest, and derive the grid fixture from it together with WithParamInterface<GridCase>. The parameterised suite keeps working and the new tests can be TEST_F. The window loading becomes an open(size) helper. A shown(name) helper waits until an item with that object name is visible and returns it. SetUp now stores the category id and the product ids, and it gives the first product a photo. The photo is a small filled JPEG passed through ProductImageService::compressNow and encoded as base64. That way the edit form meets both cases, a product with a photo and products without one.

The new tests work through object names, so the QML has to expose them. I expect to need manageCategories, categoriesPage, categoryCount, categoriesEmpty, editCategory, categoryNameField, categoryCancel, categoriesBack, productMenuButton, productMenuEdit, productMenuArchive, productFormPage, productNameField, productPriceField, productPhotoPreview, removeProductPhoto, productFormCancel, newProduct, productCategoryBox, archiveQuestion, archiveCancel and archiveConfirm. Each card also needs name and hasPhoto properties. Any of these that does not exist yet has to be added. The texts now come from ProductTexts, including countText and archiveQuestion, so the tests compare against literal Arabic strings: "3 منتج", "إدارة الأقسام", "تعديل المنتج", "منتج جديد", "اختر القسم", and the question "أرشفة المنتج <name>؟".

Here is what each test should pin down. The categories page opens over the tab, uses the same catalog, shows a count of three, and does not show the empty state. The category edit dialog opens with the name filled in and the field holding active focus, and cancelling it closes the dialog. Going back from the page brings the three cards back. Every card's own menu opens the edit form for that card's product, with the matching name and the price as "12.50" with no currency symbol. The photo preview and its remove button appear only for the one product with a photo. I count the photos to be sure exactly one card has one, so the photo path really runs. On a 390×844 window the new-product form opens empty, and its category box holds one entry and shows the placeholder. Archiving asks a question first. Answering no leaves all three cards; answering yes leaves two, and the archived name is gone.

There are timing details. After cancelling, I give the grid a few hundred milliseconds before counting cards, because a late removal would otherwise go unnoticed. The new-product test waits until the cards are loaded, so the category list is filled before the form reads it. In the archive test, the helper that opens the question checks the menu entry with a non-fatal EXPECT, because it runs inside a lambda where an ASSERT cannot return.

For the screenshots, a grab(name) helper does nothing unless MARQEN_SCREEN_GRABS is set. When it is set, it switches LocaleService and ThemeService through Arabic and English, light and dark, waits briefly each time, and saves NAME-LANG-THEME.png. It then sets Arabic and light again, so the assertions after it still see the Arabic strings.